When the tool's report cannot be written to standard output, for example because the output is a closed pipe or a full disk, the failure is dropped silently and the run still looks successful. A report that never reaches its reader should make the run fail. Callers also need to be able to tell whether standard output is a terminal.

Right now write_fd loops over write, retries on EINTR, and on any other error just returns. Both write_stdout and write_stderr are void, so a failed stdout write cannot be seen by the caller. That means a report or summary that never arrives still ends with a normal exit status from run. I'll have write_fd return errno on failure and 0 once all of the text is out, and write_stdout will pass that value back. write_stderr stays void and discards the result explicitly. If stderr itself is failing there is nowhere left to report that, so propagating the error would gain nothing. I'm also adding stdout_is_terminal next to stderr_is_terminal, using isatty(1).

The header comment needs updating to say why stdout errors are returned. Callers have to act on the code. run now goes through report_result and report_summary, and those probably need to record a write failure so that exit_status reflects it. I still need to check how the tally carries that. A test should pin down that output to a broken or full stdout gives a nonzero exit, while normal output still exits 0.